The main window always opens centred at its fixed size, and it cannot be maximised. Users who move, resize or maximise it lose that on every start. The program should allow maximising and remember the window's last place, size and maximised state in rename.ini. It should do so only after the user actually changed them. If the stored place lies on no present screen, for example an unplugged monitor, the window should open at its default position.

Today Form1 is built without a maximize hint, and main centres it on its screen before showing. Nothing about geometry goes to rename.ini. So I give Settings a window place, and SettingsFile reads and writes it in its own "window" section. It counts as known only when x, y, width and height all parse and the size is positive. Form_Load restores the place right after loading the settings. If no screen's available geometry intersects the stored rect, it gives up, which covers a monitor that has been unplugged. Otherwise it resizes, clamped to the minimum size, moves, and applies the maximised state. main has to skip its centring when a place was restored, so Form1 tells it through hasStoredPlace.

To write the section only once the user has acted, I record where the window system first put the window. I do this in a zero-delay timer after the first showEvent, because the geometry may not have settled at show time. On save, the place is kept if the window is maximised, if its normal geometry differs from that first position, or if a place was already known. I use normalGeometry so that a maximised window keeps its restore size. Now that the window can grow, resizeEvent has to relayout through Layout::follow. Tests should check that an untouched window writes no section, that the saved values load back unchanged, and that an off-screen place is ignored.